The headless script runner is wired straight into the program. Its `open`, `builtin` and `dump` lines, and the caption following it does between lines, call into captions, the hosts and the game directly. That ties the platform layer to one particular executable. The desktop and web front-ends have the same tangle. The script runner should only run scripts, and whatever executable uses it should decide how those program-specific lines are answered. Scripts must behave exactly as before.

Right now ScriptRunner includes captions/captions.h, host/native_host.h and host/trainer_host.h. `open` calls openPathsWhileRunning with stderr, `builtin` calls switchToBuiltIn, `dump` calls dumpGame (declared in the runner's own header), and waitForInput starts with followCaptions. So the platform code reaches up into the program. I'm also loosening the desktop and web front-ends in the same way, and dumpGame is moving out into app code. The runner has to stop knowing about any of it.

I'll hand the runner a plain struct of std::function callbacks through its constructor: open, openBuiltIn, dump and idle. Most of this is the program's commands, so I'm calling it ScriptCommands. An abstract interface would also work, but the desktop and web front-ends are being given plain function hooks, and a small struct of functions keeps the three consistent. Any callback may be empty, so each use has to behave sensibly without it. With no open, `open` returns false, meaning nothing to do. With no openBuiltIn, `builtin` returns false rather than true. With no dump, `dump` prints an empty string. With no idle, waitForInput just goes on to flush and read. When the callbacks are set, the return values match today's code. The usage failure for `open` with no paths still happens before any callback runs.

The executable that builds the ScriptRunner now has to fill the struct in with the old calls. Probably the stderr argument moves into its open lambda, and followCaptions goes into idle. A test should run a script using each of these lines with recording callbacks and check that the paths reach open unchanged. It should also check that the dump text is written to stdout, and that idle runs before every line is read. A second run with an empty struct should confirm that nothing crashes.